The AVX-512 and AVX2 backends each define their own copy of the Spread table and its builder. The two copies differ only in whether a lane is taken modulo 16. That duplication can drift apart from widen's lane_of order. The lookup indices should come from one shared definition beside lane_of, so both backends stay consistent with widen.

Today this AVX-512 file builds kSpread with its own make_spread. Byte e of vector q holds lane_of(16 * q + e / 4), which spreads one byte index across the four bytes of each dword for a cross-register byte permute. The AVX2 file has a near-identical builder over 32 bytes. That one uses lane_of(8 * q + e / 4) % 16, because its shuffle works within each 16-byte block. In both, the multiplier is the register width divided by four, so a single function over kLanes with a flag for the within-block case reproduces both tables. I am putting Spread and make_spread(bool) in the shared header right after lane_of, where the ordering is defined, with alignas(64) to cover the wider case.

Here, kSpread becomes make_spread(false), and AVX2 uses make_spread(true). I should confirm that kLanes is 64 for this backend and 32 for AVX2, because the old arrays had those sizes. The AVX2 table grows from 32-byte to 64-byte alignment, which is harmless. A test should check that every spread byte still matches lane_of for both settings, and that direct-term lookups give unchanged results.